The host simulator's public description types end in "Spec": DataPointSpec, CategorySpec, FaultSpec and FaultAttributeSpec. That suffix reads like a test specification or a request, but these structs describe what the simulated host knows and what it received. Test authors call AddDataPoint, AddCategory and AddFault with them, so the names are part of the API they write against. Rename them to DataPointDefinition, CategoryDefinition, FaultDefinition and FaultAttributeDefinition everywhere in the simulator and its public header. Behaviour must stay exactly as it is.

The fault database keeps a list of groups, and each group holds a vector of FaultSpec. AddFault takes a FaultSpec. FaultAt, Find and FindByBinNumber each return a copy as std::optional<FaultSpec>, taking the mutex first. The parameter database works the same way with DataPointSpec and CategorySpec, and the module entry points go through FaultAttributeSpec when they answer Zorv_GetScaledAttributeByID. Nothing here is wrong in function. The issue is naming: these structs are definitions of data points, categories and faults, and "Spec" suggests something else. Callers of the HOSTSIM_API functions see these names, so the cost grows the longer I wait.

I'm doing a plain rename and not adding aliases that keep the old names alive. Aliases would leave two spellings for the same thing in every test. Because this is one coherent rename, the compiler finds every place I miss. In the fault database file the changes are the AddFault parameter, the three optional return types, and the loop variables in Find and FindByBinNumber. The header's Group::faults vector has to match. The structs' fields, the locking and the lookup order stay as they are. FindByBinNumber still returns the first match across groups, in group order.

Alongside this I need to update the struct definitions, the ParameterDatabase interface and its constructor, the AttributeOf helper and the attribute loop in the module code, and the public AddDataPoint, AddCategory and AddFault declarations and their definitions. Tests and other consumers that spell the old names probably need updating too, so I'll grep the whole project for "Spec". No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that behaviour did not move.